The recorder only accepts video as bottom-up 24-bit RGB frames, and it converts each one to YUV itself. The FLV recording output runs in the same pump as the PipeWire camera, which also needs I420, so the same frame gets converted twice. The recorder should accept ready-made I420 pictures as they come, so that the conversion is done once and shared.

Right now the only way to declare a video channel is AddVideoChannelRgb24. It hands width, height and fps to FlvCreator::addVideoChannel, and encodeVideoFrame expects width * 3 * height bytes of bottom-up B,G,R, which it runs through Rgb24ToYuv before x264. The tick can already hand out an I420 layout that the camera node uses. So I want a second entry point that declares the channel's input as top-down I420 (BT.601 limited range, width * height * 3 / 2 bytes). FlvCreator gets an input kind, and its existing RGB default stays. The converter is only built for RGB. The expected frame size comes from the input kind, so shorter buffers are still ignored. Both public entry points share one private helper, so the rules against a second video channel and against adding after Stop stay identical.

FlvRecordOutput then switches to the I420 channel and takes the I420 layout from the tick in onFrame. A test should declare an I420 channel and check that an RGB declaration is then refused. It should send one buffer a byte short and then 15 full pictures, and expect 16 tags. It should also decode a pixel of pure green and confirm it comes back green, which proves the bytes were encoded without conversion.